The value box still freezes the window on some values. A value made of one very long line, even one well under the current display cutoff, takes a very long time to show because the box wraps it. The box should show such values promptly. Values with normal-length lines should keep wrapping to the widget width as they do now.

Right now setValueText shows the whole value when it fits within kShowLimit (256 KiB). Anything larger is cut to a prefix with a note appended. The box always wraps at the widget width. Cutting the text only limits total size, though. Wrapping one long line costs time that grows with the square of its length, so a single line far below 256 KiB can still hang the UI. I'll drop kShowLimit to 64 KiB. I'll also add kWrapLimit, 4096 characters. After building the shown text (now always the prefix, plus the note when shortened), I'll scan it for its longest newline-separated line. If that line is longer than kWrapLimit, I switch to NoWrap. Otherwise I use WidgetWidth.

Order matters here. If I set text with a long line while wrap is still on, the box wraps it anyway. So I unwrap before calling setPlainText, and I rewrap only after short-line text is in place. Then the box never wraps a long line. A test should set text of kWrapLimit+1 characters and expect NoWrap. It should then set two 100-character lines and expect WidgetWidth again.